The benchmark is moving from timing our viewer inside its own process to running the built viewer on screen beside feh. Its sample data does not fit that yet. Textures come only as single flat test cards in four pixel formats, with nothing feh can open to show the same picture. Photo folders are named only by size. The data also still makes files meant for the old in-process figures. I want texture sets that look like real pictures, each paired with an image feh can display showing the same pixels, photo sets in folders chosen by name, and nothing the new figures do not use.

This sample data builder currently makes one texture file per kind and side. It draws a test card, or an indexed card packed as nibbles for the `.mip` case, and names the file after its format. It makes photos with `PhotoPainter` into a folder named from the width and height, and lists them with a fixed `photo-*.jpg` pattern. It also writes tiny "claim" files: a texture, a BMP and a JPEG, each 64 bytes but with headers claiming 30,000 pixels a side. Finally it writes a settings ini that remembers a folder through `Registry`. Those served the in-process window measurements, and the driver no longer runs them. It now runs the built viewer and feh through a launcher under its own X server, and reports folder figures and on-screen figures.

Comparing against feh means feh has to show the same content we decode. feh cannot read our texture format, so each texture needs a companion in a format it can open. I make that companion by running the texture bytes through `texture::TextureReader` and saving the decoded canvas as a BMP. I do not save the source picture directly, because the 565 quantisation would be lost. Going through the reader means both programs put exactly the same pixels on screen, and an uncompressed BMP keeps feh's decoding cost comparable. If decoding fails, the writer returns false, and `WriteOnce` turns that into an exception, so a broken reader cannot quietly produce a missing reference. The canvas is wrapped as `Format_RGB32` using the decoded layout's width and height. That assumes the decoded pixels are 32-bit and packed with no extra stride, which is worth checking against `DecodedTexture`.

Flat test cards are unlike what a user opens. So I split the photo drawing out of the JPEG writer and reuse it for textures. I copy its RGB32 scanlines into a `samples::Picture` and encode that as 565 words in a bare image file. A whole set is made per side, several files in a `textures-<side>` folder with a matching `-bmp` folder, and each file gets its own seed. Photos keep their width-based seeds but now go into a folder the caller names, so different figures can keep separate sets. The fixed listing becomes a listing by any pattern, which covers `texture-*.pbf` and the BMPs as well as photos. Generation stays parallel through `QtConcurrent::blockingMap`. Each file still goes through the temp-name-and-rename step, and a texture is written before its BMP is made from it, so an interrupted run leaves nothing half made.

With the claim files, the settings file and the per-kind names gone, the `Registry`, `QDataStream` and `Pictures.h` dependencies go too. The other formats and the nibble path drop out of this file, because the on-screen comparison uses one format. `std::iota` was already used without `<numeric>`, so I include it. `ListedFolder` used the removed byte writer to create its empty marker and ignored failure. It now opens the file itself and throws if that fails, which stops a later run from trusting a folder that was never finished.

The header probably still declares `TextureKind`, `ClaimKind`, `KindName`, `ClaimExtension`, `PhotoFiles` and the old `Texture`, `Photos`, `ClaimFolder` and `SettingsRemembering` signatures, and needs matching updates. Any remaining callers of those also need a look.

A test should check that each texture and its BMP have the same dimensions and that the BMP pixels equal what the reader decodes. It should also check that a second run rewrites nothing, that files are identical across runs for a given seed, and that the folder listing returns the files in name order.